The control panel has no way to check the connection on demand. A user who suspects the link to the board has no menu entry that walks the whole way to the board, step by step, and reports what it finds. I want such a check in the menu. While it runs it must hold the cable like any other work, so nothing else reaches the board. Quitting must end it at once instead of waiting for it to finish. The window should keep its current appearance while it runs. The check should be available whenever the panel is idle, whether connected or not.

The table that rules the panel has one row per State. Each row gives a verdict for each of nine actions: Connect, Program, SetLeds, SetPin, Ping, ReadKeys, PollKeys, Close and Look. It then gives the look to show, the refusal that explains a denial, and the states to fall back to after a failed job and after a job's sequence ends. Every path to the board is one of those actions, or a sequence or job that a state such as Connecting or Programming stands for. A user-started check of the connection has no place in this scheme. It needs an action of its own and a state for while it runs.

The action goes last, after Look, so that kActionCount can be computed from it. Every row then gets a tenth column. The check may run only where nothing else holds the cable. That means Disconnected, NoDriver, Unanswered and Connected. NoDriver is included because a check that finds no library is still a useful report. Starting, ProgramAsked, Connecting, Commanding, Programming, the three box states, Closing and Closed all deny it. A second Check while one runs is denied too.

I considered reusing Connecting or Commanding for the running check. Connecting carries the kWorking look, so the hourglass and the controls would change, and I want the window left as it was. Commanding keeps the linked look, but its Close is L, which probably means the close waits behind the command the library is still inside. I also considered pretending the check is a sequence, but that would pull in the sequence refusals and the C verdict on Close. So the check gets its own Checking state. Its look is kAsLastSeen, the same choice Closing makes, so showing it changes nothing. Its refusal, kChecking, is Busy with its own sentence, so a refused script or control says why. Both fallback states are kMute, as in the other working rows.

Close is R in Checking, unlike the C in Connecting and Programming. The check advances one step per turn, so between turns the library is not inside a call. A close can therefore end the panel straight away, and the remaining steps are simply skipped. The rule about never closing under a command on its way still holds, because no step is in flight at that moment. Look stays R. Every board-reaching action is D, which is how the check keeps the cable to itself. I am extending the header comment to say this, since that comment is where the panel's rules live.

Beyond this table, State needs Checking and Action needs Check. Checking sits after Programming, in the same order as the rows, since the table is indexed by state. The menu has to raise the request. The session needs the stepwise check itself and a turn timer that keeps it moving. The per-state verdict test needs the tenth character in each expected string, a Checking row and the name "Check". It also needs a way to reach Checking, namely requesting Check from Connected, and a way to see that Check ran, namely the shown state reading "Checking".

The property test should add Check as a random input. It should treat Checking as work that something must move on, either a box or a pending wake. It should also allow library calls while a check is under way, but only with no job running and no close in progress. Together these pin down three things: nothing else reaches the board during a check, a close during a check ends promptly, and the check never stalls.